Two of our regression tests each keep their own copy of the same golden-file machinery. One compares a scripted match's trace lines and robot messages against field-bytes.txt; the other compares answers, traces and parse results against golden-cycles.txt. Each has its own hashing, its own writing of the data file, and its own way of reporting a mismatch. I want one shared behaviour for both: record texts under a key, compare them with the kept file, and write a fresh one when VEKTORLING_WRITE_FIELD_BYTES or VEKTORLING_WRITE_GOLDEN is set. The existing data files should keep working.

The field-bytes test runs a scripted match. At each step it formats the trace line and captures what each robot reads off the socket. It builds a line with the step number in decimal followed by one FNV-1a hash per text in hex, and keeps the raw texts for diagnostics. Then it either writes all lines to the path in VEKTORLING_WRITE_FIELD_BYTES and skips, or reads tests/data/field-bytes.txt, requires the same number of lines, requires more than 300 steps, and walks the tokens to say whether the trace line or the message to a given robot differs. When it prints the message text it drops the first 4 characters, probably the length prefix that Connection adds on the wire.

The byte-for-byte test does the same thing in another shape. It has its own Hash with the identical FNV-1a constants and keeps a map of runs plus an order list. It writes "name index hash" lines when VEKTORLING_WRITE_GOLDEN is set. Otherwise it reads golden-cycles.txt, checks each recorded cycle is in range and matches, and finally checks that every run was fully covered. So there are two hash functions, two write paths and two failure reporters for one idea, and they already differ in how thoroughly they report problems.

I'll put this in a small helper under tests/support, next to ServerStreams and ServerText, as golden::Recording. A test adds a key and a list of texts, the helper reports how many entries it holds, and one Check call takes the environment variable name and the data file name. The field test adds one entry per step, keyed by the decimal step, holding the trace line followed by each robot's message. The byte-for-byte test adds one entry per text, keyed as "name index". If the helper writes the key followed by the hex hashes, both existing file formats come out unchanged and the data files need no regeneration. Whether they really match byte for byte is the first thing I need to check. I'm not making each test a thin wrapper around its old loop, because the point is a single place to decide how a mismatch is reported.

Check has to keep the strongest guarantees either test had. A recorded file with fewer or more entries than this run must fail, and so must a key that doesn't line up. In write mode it should write the file and skip. For the message text in the failure output, I still need to see whether the length prefix should be stripped generically or whether printing the raw text is acceptable.

One ordering detail: the field test's check that there are more than 300 steps now runs before Check, so it also applies when writing a fresh file. That seems right, because it refuses to record a match that ended too early. Once the byte-for-byte test no longer hashes or reads files itself, its cstdint and map includes can go. It still includes cstdlib and fstream for its other helpers, so I'll leave those. The field test can drop cstdint, cstdlib and fstream.

To verify, both tests should pass unchanged against the current data files. Setting each environment variable should reproduce the existing file exactly. A deliberately perturbed message should fail and name the right key and text position.